Cancelling the text tool's dialog still gives the clicked mouse button the text tool. It should keep its previous tool. Also, when a button goes back to its tool after the eye-dropper, the text dialog should not pop up again.

Today `Choose` calls `openTextDialog_` for `kToolText` and ignores what happens in it. It then goes on to set the button's number and toolbar picture whether the user confirmed or cancelled. The callback returns nothing, so there is no way to learn the answer. I'll make it return bool, with false meaning Cancel, and stop before any assignment when it is false. The assignment body moves into a private `Assign` so two entry points can share it.

The eye-dropper's return path probably goes through `Choose` now, which would reopen the dialog. A separate `ReturnTo` bounds-checks and assigns directly, without the dialog. It refuses `kToolFlood`, since flood has its own handling in `Choose`. Whoever registers `OnTextTool` and whoever restores the return tool need updating. Tests should check that Cancel leaves the button's tool unchanged, that OK assigns text, and that `ReturnTo` with text opens no dialog.